When a saved station is loaded, an inverter that was stored before it ever reported a reading comes back with a lifetime counter of zero. Its first real reading is then counted as a single period's production, so the whole counter lands in one period. Such an inverter's first reading should be treated as its starting point instead.

In StationRegistry::LoadStation each inverter's LifetimeEnergy is restored from storage, and TodayEnergy is restored only when the saved date is today. Nulls read as 0 with date 0, so an inverter saved before its first reading loads with no counter at all. Production is probably the difference between readings, so the next reading minus zero counts the full counter as one period's energy. The fix is to set BaselineMark on the loaded inverter when its restored LifetimeEnergy is zero or less. Inverters with a real saved counter do not get the mark and continue measuring from their saved value. I key the check on the counter rather than on the date, because a stale date alone says nothing about whether a counter exists.

The existing test for loading saved inverters already covers the relevant cases. Inverter 3 is the null row and should have BaselineMark set. Inverters 1 and 2 have stored counters and must not have it. The assertions should pin exactly that. I still need to check that whoever consumes BaselineMark clears it after taking the first reading as the baseline.